Building the DX controls in Form4 and the beam map window takes two statements for every widget and menu action: one to create it and one to give it an object name. The pairs crowd the construction code and are easy to get wrong, for example by naming the wrong object or forgetting the name, which tests and style sheets look objects up by. Creating and naming should read as one statement. The object names, captions, tooltips, parents and layout must all stay exactly as they are now.

Right now buildDxControls creates each object with new and then calls setObjectName on it in a separate statement. That applies to LongPathCaption, LongPathText, beamMapButton, beamMapEntry, and every checkable QAction made by the entry lambda. BeamMapWindow's constructor does the same for canvas, readout, credit, copyButton, saveButton and closeButton. Nothing here is a bug. The pattern just repeats, and the name sits one line away from the object it belongs to, so a copy-and-paste slip could name the wrong member and nothing would complain until a lookup by name failed.

I want a small helper in a shared header that names an object and hands back the same pointer, so creating, naming and assigning fit in one expression. It has to be a template returning T* rather than QObject* or QWidget*. The results go straight into typed members and are used at once: BeamMapCanvas for canvas, QToolButton for beamMapButton, and QAction, which is not a widget at all. It also has to accept a plain const char* name, because the entry lambda passes name through as one. A macro or a per-class factory would work too, but a typed template fits better and needs nothing special for each class.

The rest of each call chain stays untouched: setText, setToolTip, setAccessibleName and setCheckable still follow on the next lines, and the setObjectName("BeamMap") on the window itself can stay as it is, since that one is not a freshly created child. Both files need the new include. The credit label's long caption will probably need the call wrapped across lines to stay within the line length. A test file nearby also needs braces added around a multi-line if body. That is probably a style fix, not related to this one.

Behaviour should be identical. The existing tests that find these controls by object name should pass without any change, and that is the real check that every name survived intact. A focused unit test for the helper should confirm it sets objectName, returns the very pointer it was given, and keeps the static type, covering both a widget and a QAction.